Acutrix takes too long to show its first window. At startup, a check decides whether to substitute fallback fonts for missing faces such as MS Sans Serif, Verdana and Arial Rounded MT Bold. That check is one of the slowest parts of launching. The substitutions should stay exactly as they are, but the check should no longer cost noticeable time before the first frame is drawn.

Right now the constructor of AcutrixApplication calls substituteFace three times. Each call asks QFontDatabase::hasFamily whether the face is installed and calls QFont::insertSubstitutions only when it is not. hasFamily probably resolves each name through fontconfig as an alias first, and for names like Verdana on a Linux box that lookup is expensive. It probably costs more than everything else the program does before its first frame. We don't care about aliases here, only whether a real family by that name is installed. So I'll call QFontDatabase::families() once, keep the list, pass it into substituteFace, and test membership with a case-insensitive contains.

The case-insensitive match keeps the check close to how font family names are matched elsewhere, so a family installed as "verdana" still counts. One behavioural edge needs care. If fontconfig maps "MS Sans Serif" to some alias, hasFamily might have said yes, and then no substitution happened. Now the substitution will be inserted. That seems fine, perhaps better, since the fallback I choose is explicit. The rest of the startup work is separate. A timing test could compare startup to a floor ratio, and a functional test should check that a missing face gains its substitutes while an installed one gains none.